The directory listing code still resolves links beneath the base directory through a raw descriptor. The rest of the platform layer (error mapping, the examination before a delete) now resolves names beneath the base through the base-directory object itself. Listing should work the same way, so that a link in a listed directory is resolved beneath the base by the same rules as everywhere else.

Today `DirectoryReader::Open` casts `base.Handle()` to an int and stores it in `Native`. It uses that int to open "." for `fdopendir`. For each entry, `StatBeneath` runs `fstatat` without following links. When the entry is a link, it calls `native::OpenBeneath(base, name, O_PATH)` with that int as the base. The other callers, `ErrorBeneath` and `OpenForRemoval`, are moving to pass a `const BaseDirectory&` to `OpenBeneath`. The listing code has to follow, or it keeps calling a form that no longer matches. I could keep the int and rebuild a base object from it, but passing the object through is simpler. That way `OpenBeneath` gets whatever the base carries beyond the descriptor.

So `Native` keeps a `const BaseDirectory&`, and `StatBeneath` takes one. `Open` still needs a descriptor for `openat(".")`, so it takes `base.Handle()` directly there. The catch is lifetime: `Native` now holds a reference, so the base must outlive the open reader. Every caller needs a look to confirm that the base stays alive until `Close` or destruction. A test should list a directory containing a link to a file beneath the base and check that the entry reports the target's status. It should also cover a link that leads out of the base, and whatever the listing does with that entry should match how the other callers treat it.